A COLLADA node whose <lookat> has its eye at its interest, or an up vector along the view (or no up at all), comes out with a collapsed transform. The mesh under such a node is flattened to a plane or a point, or its values turn into garbage. Nothing in the read says why. Such a node should still get a proper rotation, so its content keeps its shape. The reader should also warn and name the node and the line of the <lookat>, so the user can find and fix the document. Separately, a failed morph build should stop that instance's read rather than carry on.

Today ColladaLookAtElement builds the frame in the obvious way. The z row is the normalised eye-minus-interest, x is the normalised cross of up and z, and y is the cross of z and x. That works for any sensible camera. It breaks in three cases. When the eye equals the interest, the difference is zero, so z has no direction. When up is parallel to the view, or up is all zeros, the cross product vanishes. In each case at least one row of the matrix is zero or non-finite. ReadNodeTransforms then multiplies that into the node's stack, and the instanced geometry is squashed. The failure is silent, so the user has no idea which node is at fault.

I want the frame to always be a real rotation, and I want the caller to learn that it had to invent one. For z, I check its length after normalising. A valid direction has length about 1, so anything not above 0.5 counts as missing. I write the test as a negation so that a NaN from normalising zero also fails it. The fallback z is (0, 0, 1), which makes the view -Z, the usual default. For x, I test the raw cross product against a tiny bound before normalising. If it is degenerate, I pick the world axis whose component in z is smallest, as that axis is furthest from the view. Crossing it with z always gives a usable x. y stays the cross of z and x, so the three rows remain orthonormal. I could have fallen back to an identity matrix, but that would throw away a perfectly good view direction in the up-only case. Turning about the view keeps as much of the author's intent as the data allows.

To report the case I add an optional bool pointer to ColladaLookAtElement, defaulting to null. That keeps ColladaReadLookAt and any other callers unchanged. The function clears the flag first, even before the null-element early return, so a caller never reads a stale value. The up out-parameter is still the normalised input, not the substitute, so only the matrix changes.

ReadNodeTransforms passes the flag and, when it is set, raises a warning. The warning names the node and the <lookat>'s line through ColladaLineText, which gives "?" when the line is unknown. The text is "<lookat> of node … (line …) has no view or an up along its view: a frame about the view is used". The warning does not stop the read, because the result is still a valid transform.

While in ReadInstance I also fix a nearby slip. BuildMorphShapes' result is stored in mSuccess, but the function goes on applying the bind shape matrix and the rest even when that build failed. I now return false right after a failure, so no half-built morph mesh is processed further.

The test should read a small triangle mesh under a node with several lookats. One is normal, one has up along the view, one has the eye at the interest, and one has a zero up. For each, the rotational part of the node's global transform must have determinant 1, since a flattened frame would give 0 or NaN. The warning, with node n and line 2, must appear exactly for the three degenerate cases and not for the normal one.